When a workbook needs more memory than allowed, the error only reports the needed and limit figures and speaks of "unpacking". Users are left guessing what to do. The message should describe processing generally and say how far to raise --max-memory.

The over_memory_budget message in the TEXTS table takes two %s arguments, needed and limit. Both the Japanese and English texts say the problem is unpacking. That is probably too narrow if the budget also covers work after unpacking, so I'll reword it to "processing". The message gives no next step. I'm adding a sentence in both languages that names --max-memory and a third %s for the minimum value that would succeed. Pointing at the option is better than a generic "increase the limit", because users need to know which knob to turn.

Every call site that formats over_memory_budget must now pass three arguments instead of two. A missing one would be undefined behaviour in a printf-style call, so each caller needs a careful look. The third value is probably the same as "needed", or "needed" rounded to a unit the option accepts. I need to confirm that against how --max-memory parses sizes. Tests should pin the full formatted text in both languages and check that the suggested value, passed to --max-memory, makes the workbook process.